The setup in the emulator-config test for files that cannot be rewritten is hard to read. For each path it spells out Qt permission flags in one place and hands ownership to the other user in separate calls and comparisons. Each path's mode and owner should be stated together, in one short line, so it is clear what each case sets up. The cases themselves, and the check that the file is left alone, should stay the same.

Right now filesThatCannotBeRewrittenAreLeftAlone builds two flag sets, rw and x, from QFile permission enums. The "read-only" case calls QFile::setPermissions with read bits only. In the "other" cases it sets permissions on the temporary dir, the folder and the file, then calls ::chown on the folder and the file in two QCOMPARE lines. The question of who owns what (kNobody or root, depending on whether the case is "other's file") is split across those two chown lines, and the modes sit in the separate setPermissions call. I want a small local lambda that takes a path, a mode_t and a uid, does ::chmod and ::chown to that uid and group 0, and returns whether both succeeded. Then each case is one QVERIFY with octal modes: 0444 for read-only, and 0755 for the folders and 0644 for the file in the other cases. Plain octal is clearer than OR-ing seven enum values, and it needs sys/stat.h.

This changes ownership slightly. The read-only file and the temporary dir are now explicitly chowned to root, where before they kept whoever created them. chown already needs privileges in the existing test, so probably nothing new is required. The ternaries on "other's file" must keep their direction: the folder goes to kNobody and the file to root in that case, and the reverse otherwise. The rest of the test, which reads the file before the call and compares it afterwards, stays as it is, so it still pins that the file is left untouched.